Options written after a `--charge` that starts the supervisor are dropped without a word, because the supervisor never returns to the command line. Field settings placed there should be refused before the board is touched. Older supervisor settings placed there should be reported as ignored.

Today `VEXOcheckOptions` only checks the values of `--listen`, `--allow` and `--event-cmd`. A `--charge` with a current in range hands control to the supervisor, which never comes back to the command line, so anything after it silently does nothing. I want the pre-check to also know which `--charge` actually starts the supervisor. A current outside the allowed range starts nothing, so what follows it is still carried out. Field settings after any `--charge`, including `--shutdown-volts`, are refused with status 2. The pre-check must also block a shortened `--shutdown`, probably because it is a prefix of `--shutdown-volts`.

For `--on`, `--off`, `--shutdown` and `--log`, refusing would break existing command lines. Instead I collect them as "--NAME VALUE ..." so the supervisor can say they were ignored. That record gets a new accessor, `VEXOignoredAfterCharge`, and both header comments need rewording. Tests should pin these down:
- the refusal messages
- the noted string, with `--on=5` normalised to "--on 5"
- an out-of-range `--charge` followed by a valid one
- `argv` left in its original order